When a side program runs with no time limit and we wait for it, the caller is stuck in one blocking wait until the program exits. Meanwhile it cannot do anything else, such as keeping the client responsive or polling for changes. Callers need a way to get regular work done during such an open-ended wait.

Today the vector form of RunProgram spawns the process and then calls WaitForExitCode with the time limit, or with -1 when timeLimitMs is not positive. That is one blocking call. If the call returns no code, the process is killed. With no limit, the thread sits there until the child exits, and the caller gets no chance to run anything in between. I add an optional callback parameter that defaults to empty. Existing callers of both overloads therefore compile and behave as before.

When a callback is given and timeLimitMs is not positive, I loop. Each pass waits 50 ms, returns the exit code if one comes back, and otherwise runs the callback. I leave the limited case untouched because it already returns within its limit. Spreading the callback over it would also mean tracking elapsed time.

I chose polling in short slices because WaitForExitCode already takes a timeout. A separate thread or signal handling would cost more.

The header comment states the 50 ms interval, and the header needs to include functional. A test should pin down three things. The callback runs repeatedly while a longer child is alive. The real exit code still comes back. A positive limit never invokes the callback.